When the global object fails partway through construction, after the settings nodes (data element, naming, sheet form, palette form, log) have been attached to its settings tree, the cleanup has to free each node exactly once. The accessors must not be left pointing at freed nodes, and no node may be freed twice. After such a failure, the accessors should hand out fresh, unattached nodes with their default values. A later construction should attach and free them normally. Without this, a failed start can crash later or corrupt memory.

Once TGlobal attaches the settings nodes, the settings tree owns them and frees them with itself. The accessors such as SheetFormSettings() also keep a reference to each node so they can return it. On a clean destruction this works. I am not sure it does when the constructor throws after the attachment: the partly built tree is unwound, and the accessors might still point at nodes it just freed. Or the tree and the accessor side might each free the same node. I need to check the constructor's unwind path so that ownership is given back and the accessors' references are cleared in that case too.

The case worth pinning down is a throw that happens after attachment, not before it. A simple way to get one is a settings file that sets ShowHints to 0, plus a subscriber on the sheet form node that throws EException on ncChanged. Loading the stored value then fires the change and aborts construction at the right point. The test should expect TGlobal to throw and ::Global() to throw afterwards, since no global was installed. SheetFormSettings() should then return a node with no owner, zero handlers (the refusing subscriber went with the freed node), and ShowHints back at its default of true. All five accessors should report a null owner. Running under the sanitizers catches any double free or use after free.

Finally, the test should build a TGlobal again in a scope. It checks that the sheet form node hangs under global.Settings() and that the stored false value is read. After the scope ends, the owner should be null again, so recovery does not leave the accessors in a broken state.